The whole-image upgrade test works out its expected bytes from the number of packets the device actually acknowledged, padding the image with zeros up to that many 512-byte blocks. If the upload sends one block too many or too few, the expected data grows or shrinks to match and the test can still pass. Each image size should state how many blocks it must take on the device. The test should fail when the packet count differs, so that a padding or rounding mistake in the upgrade cannot go unnoticed.

Today WholeImage is parameterised on a bare size_t. The test builds a random image of that size, runs the upgrade, counts packets in numPackets, then resizes a copy of the image with zeros to numPackets * 512 and compares it with surface.getWrittenImage(). The expectation therefore comes from the very quantity under test. An extra trailing zero block, or a short last block, still matches as long as the written image agrees with whatever count was observed. The test only checks self-consistency, not correctness.

I want each parameter to carry both the byte count and the expected number of blocks, stated literally: 512 bytes is 1 block, 513 is 2, 1300 is 3, and 63487 is 124. I could compute the block count inside the test with a ceiling division, but that repeats the arithmetic the code under test does. Spelling out the numbers makes the boundaries visible. 512 is exactly one block and 513 spills into a second, which is where off-by-one errors appear. I will use a small struct and keep it in an anonymous namespace next to the fixture subclass. It gets a PrintTo so that gtest prints each parameter by its bytes rather than dumping raw struct bytes.

The test then asserts numPackets equals the expected block count before the byte comparison. It is an ASSERT because a wrong count makes the byte diff noise. The padded expectation is built from the parameter's block count rather than numPackets. The random seed keeps using the byte count, so the generated images stay what they were. The instantiation must list the four sizes as struct values.